The uploader and the registrar keep each other alive because the registrar holds the uploader and the uploader holds the registrar strongly. Neither is ever freed. The uploader should stop extending the registrar's lifetime, and an upload must fail cleanly once the registrar is gone.

Right now UPUploader keeps a strong shared_ptr to ETRegistrar. The registrar owns the uploader, so the two form a retain cycle. I'm changing registrar_ to a weak_ptr, with a comment giving the ownership reason, which breaks the cycle. I'm not trying to break it from the registrar's side, because the registrar really is the owner. The cost is that every use of registrar_ now has to lock it first. In uploadTarget I lock once and keep the resulting shared_ptr for the whole call. If the lock fails, storage is treated as null, so the existing "could not find corresponding storage instance" error path logs and returns. The later call to targetToMetricsController then goes through the same locked pointer, which is non-null by that point.

Other methods of the uploader that touch registrar_ probably need the same lock-and-check treatment, and I still need to go through them. A related change in ETMetricsController moves the getAndResetMetrics continuations off the main queue, because the uploader waits on them. Tests should check that the registrar and uploader are both freed once external references are dropped. They should also check that uploadTarget returns without crashing after the registrar has expired.